When a copy fails during a run, the row only shows "Erreur". It does not say why or which paths were involved, and nothing sums up the failures once the run ends. If the target's folder cannot be created, that failure is silently ignored. The free-space check looks at the destination folder, which gives the wrong answer when another disk is mounted inside it. Some copies land with a different modification time, so the next comparison flags them again with no hint why. Each failure should carry a readable French reason, failures should be reported at the end, and such files should be named.

Today CopyRun reports a failed row through the host's setRowStatusCode, which stores only a status code. The user sees a generic error with no explanation and no paths, and after the worker ends there is nothing to build a summary from. prepareFolder discards the result of platform::ForceFolder with a void cast. It also records the folder in a QSet, so a folder that could not be made counts as prepared, and every later row in it fails further down with a less telling error. The FreeSpace callback takes no argument, and by default it calls DestinationFreeSpace on m_settings.DestPath. The run therefore asks about the destination root's file system, even when a target's folder sits on a disk mounted below that root.

I want each failure to go through one place that tells the host both a short text and a detail line, and also keeps a record for the end-of-run report. I plan a fail method taking an IoStatus, which uses its explanation and reason. It delegates to failWith for the cases that have a custom explanation. failWith calls the host's new setRowError with "Erreur : " plus the explanation, and with a detail naming both full paths. It then appends a CopyFailure holding the index, the relative path and the explanation. The paths come from fromText and toText, which swap SrcPath and DestPath when the row is StatusToCopyBack. copyRow already builds the origin path inline, so those helpers replace that code. The host interface changes as a result, so the main window's implementation and the benchmark's fake host must both move to setRowError. The main window can then pass text and detail to the file list's setError.

prepareFolder should return the IoStatus, and the cache becomes a QHash from folder to status. A second row in a folder that failed gets the same reason without retrying ForceFolder each time. I considered simply not caching failures, but retrying per row would be slow and would only produce the same error.

Free space becomes a question about the target's folder. FreeSpace takes that folder as a QByteArray, and the default is TargetFreeSpace. spaceFor takes the folder as well. Because this path is already bytes, platform::freeBytesOf gets a QByteArray overload that passes it straight to statvfs. The QString version now wraps it, so there is no decode and re-encode per file.

Commits happen in the background, so Pending and m_committingRows keep a pointer to the row instead of its index. showCommitted then has everything fail and checkStoredTime need. The pointers point into m_snapshot, which the run owns, so they should stay valid as long as nothing resizes the snapshot's rows during the run. That still needs a look. checkStoredTime skips a copy when either time is negative, meaning unknown. Otherwise it compares the origin and stored times with compareFileTimes, oriented like the later comparison, so the arguments swap for copy-back. It records the relative path unless the verdict is SameTime or SameTimeWithin2s. Sizes are equal after a copy, so time is the only thing that could make the next comparison flag the file again.

Tests should pin down several cases. A target folder that cannot be created should produce a failure carrying ForceFolder's reason, and a second row in that folder should get the same reason. The free-space callback should receive the target's own folder, not the destination root. failures() should list rows in the order they failed, with their relative paths. timesNotKept() should include a copy whose stored time differs beyond the tolerance, skip one within it, and skip one whose times are unknown, in both copy directions.